When the payment window refuses a date or a period, such as an impossible payment date or month 13, the next click should be stopped. That holds whatever the click lands on: the other option, the list of stored payments, the search button, "Guardar" or "Alta". The user should see the refusal once. The cursor should stay in the box and keep what was typed. Nothing the click would have done should happen. If the click goes through, the window acts on a value it just called wrong. This needs to hold for every kind of control, not only one.

The window checks a date or period when its box loses focus. A mouse click moves focus first and then delivers the press and release to the target. A radio button toggles and a push button fires its handler on release. The combo box opens its popup on press. So if the check only shows its message and puts the focus back, the click can still land: the option flips, the search fills `Cbox_Buscar` and `ARP_ID`, or `Cmd_Guardar`/`Cmd_Alta` run. The refusal might also show twice, once from the focus loss and again from whatever the handler checks. I still need to look at how the window's validation and event filter deal with each of these paths. The behaviour may differ from one control to another.

I want one test that crosses both boxes with every kind of clickable thing, not a separate case per widget, because a fix that covers buttons can still miss the combo or the options. Setup opens the window with the November retention, on the second option, with the period typed as 112004. There is one stored payment for October, so `Filas()` is 1, and the operation has an agent number. The two bad inputs are "3102" in `Fecha(0)` and "132004" in `MaskDesde`. The five targets are `Option3d1[0]`, `Cbox_Buscar`, `Cmb_Buscar`, `Cmd_Guardar` and `Cmd_Alta`. Each pairing is traced by box name and target object name, so a failure says which pairing broke.

For each pairing, the test makes the window active and gives the box mouse focus. It types the bad value, clears the dialog script and clicks the centre of the target. It then expects exactly one message and the focus still on the box, with the text unchanged. It also expects the second option still checked and the first not, `Cbox_Buscar` empty, `ARP_ID` empty, and still one row.

Iterations must not leak into each other. After each one, the test hides the combo's popup in case the press opened it. It types a valid value back: "09122004" for the date and "112004" for the period. It tabs out and drains events, so the next click starts from a window at rest. Before the loop, the test asserts that typing the valid period raised no message, so a stray message cannot be counted against the first pairing.